The network status test is heavier than the behaviour it guards. It runs as a table of four rows that spell report sequences and expected writes as letter strings, which makes it hard to read. It also checks the label the monitor's queue is started with, an internal detail that no user of the flag relies on. I want one readable test that still covers everything: each report reaches QML in order, repeats included; the flag changes only on the status object's own thread; a connection still to be established counts as missing; nothing is written before that thread's event loop runs.

Right now `writesEveryUpdateInOrder` is data-driven. Each row gives a string of S/U/R characters, which the test body maps to `Status` values, and a matching string of expected 0/1 writes. The test also asserts that `FakePathMonitor::label` equals "Monitor", so the fake has to store the queue label passed to `start`. Thread checking works through an `offThread` flag that is collected in the slot and verified at the end. None of the four rows needs its own fixture, and the label check ties the test to a name that has nothing to do with what QML sees.

I plan to collapse the rows into one sequence that covers all of them at once: Unsatisfied, Satisfied, Satisfied, RequiresConnection, Satisfied, Unsatisfied. The expected writes are "100101". That covers being offline at the start, an unchanged report still notifying (the two Satisfied in a row), losing and regaining the connection, and RequiresConnection counting as missing. Because the sequence ends on Unsatisfied, the final state must be missing, so I can assert `missingConnection()` directly instead of deriving it from the last character. The thread check moves into the slot as a `QCOMPARE` on `QThread::currentThread()`. That drops the extra flag and reports a failure at the write that caused it. A name for the test and a short comment state the contract that the old data tags only hinted at.

The fake monitor also has to change: it no longer stores the label, and its `start` ignores the label argument. The check that stays important is that right after `deliver` returns, nothing has been written and the flag is still false. After a single `processEvents`, all six writes must arrive in order, which pins down that delivery is queued and happens on the status object's own thread.